Today the upgrade tool keeps no record of what it did to a device. Nobody can ask later which devices were upgraded, queried or diagnosed, when, or with what outcome. There is also no copy of a device's parameters from before an upgrade that could be pulled out again afterwards. The command line should offer a history listing that can be narrowed to one MAC and to a UTC start date, printed as a table, CSV or JSON. It should also offer a way to export a device's saved backup, as of a given time, to a file. A line of PCs should be able to share one history database. An upgrade should be able to skip its backup.

The parser maps a mode flag to an Action through modeOf. It then reads valued options through a chain of comparisons that picks a target string, and checks each mode's allowed options in a switch on c.action. Nothing in it deals with history. I'm adding two modes. One is --history, which takes an optional --mac, --since and --format. The other is --export-backup, which takes the MAC as its own value plus --at and --out. Two options reach every mode: --history-db, which can also come from NDX_HISTORY_DB according to the usage text, and --no-backup for upgrades.

--history fits modeOf like the other modes. --export-backup does not, because its MAC comes directly after the flag. I handle it early in the loop. It rejects any other mode already given, requires a following value, stores it in mac, and pushes it onto c.macs. Pushing it there means the "one MAC at most" check covers it together with a stray --mac. The new valued options go into the same pointer chain. --history-db, --since, --at and --out count as options that need a non-empty value, the same way the batch options do, so an empty --history-db is an error and not a silent fallback. --format is left out of that rule because an empty format fails its own membership check anyway.

Checking the two lookup modes inside the existing switch would mean repeating the device-option rejections. Instead I check them as a block before the switch and return early. Neither mode may take an interface, local or remote MAC, batch flags, or more than one MAC. A given MAC is read with readMacAddress and rewritten with macText, so "0a:3f:71:00:00:07" and "0A3F71000007" both become the program's own form, which should match what the records store. --since and --at go through parseUtcDate, which rewrites each in place. That lets an input like "2026-12-01 08:30" come out as "2026-12-01T08:30:00", the form the history will compare against. Impossible dates such as 2026-02-30 have to fail, and the message lists the three accepted forms.

Misplaced options need clear errors. --no-backup outside --upgrade is rejected. --since, --format, --at and --out are rejected outside the lookup modes. For the format case I test historyFormat against its default "table", which means an explicit "--format table" on an upgrade is accepted quietly. That seems harmless. Inside the lookups, --at and --out belong only to export, and --since and --format belong only to history. Export without --out is an error. Ordering matters: these checks come after the general mode and error checks already in the function, so "--history --upgrade" still reports the combination error first.

Other places have to change too. The Action enum gains History and ExportBackup, and CommandLine gains historyDb, noBackup, since, historyFormat, at and out. I add programVersion, which returns the bare TOOLSET_VERSION for records to carry. The usage text describes both new modes, the shared database, --no-backup, where the local SQLite file lives, and the accepted date forms. The headless runner needs to record operations, and main needs to dispatch the new actions. Both probably still need work beyond what the parser does.

Tests should go through a table of accepted and rejected argument lists and check the exact error strings. They should confirm that MACs and dates are normalised in the parsed result, that --export-backup's value fills mac and that out is set, and that an upgrade keeps noBackup and historyDb.